When a deadline is saved, two validation errors still appear as fixed English text and ignore the user's language. One is the empty-description error and the other is the amount-too-large error. Both should come from the localized string resources, the way the negative-amount error already does, so users of other languages get messages they can read.

In saveDeadline, two failures use hard-coded QStringLiteral text. An empty description returns "The description is empty.", and an amount that fails isStorable() returns "The amount %1 is larger than the %2 a deadline can hold." The negative-amount check between them already uses LoadResString(1503), so the function mixes localized and English messages. The validation of new deadline entries is being moved to resource strings at the same time. That work uses 1582 for the empty description and 1588 for the oversized amount, so I use those same IDs here and both paths show identical text.

The amount message keeps its two placeholders. The entered value and the Currency::kMaxStoredUnits maximum still fill them in their invariant form. The resource entries probably need a check that they carry %1 and %2 in the same order. The error code stays kErrorInvalidEntry. A test should confirm that each failure returns that code with the resource text and that the arguments are substituted.